A production line has no journal today. It needs to write one JSON object per device, plus a closing summary per run, so tools can read what happened. Each device record should carry the same facts that --json reports for a job, and lines must always be written even when names contain non-UTF-8 bytes.

Right now RenderJson builds the result object and turns it straight into a line, so the only thing a caller gets back is a finished string. The new journal's device record has to hold what --json would say about the job, plus its own fields: time, pid, sequence, port, files. It can't reuse a string that is already serialized. So I'll split the work. ResultObject returns the ordered_json object, and RenderJson becomes Dump of that object, which keeps the --json output unchanged. JsonLine exposes the existing Dump so the journal writes lines the same way. That way the handling of replacing invalid UTF-8 rather than throwing lives in one place, because friendly names, file names and messages come from outside.

The ports listing already does the empty-means-null check inline. I'll move that into TextOrNull, because the journal's port fields (path, instance, socket, serial number) need the same rule. The ports listing will use it for its new instance, socket and serial_number fields. Tests should check three things: RenderJson output is byte-identical to before, empty texts come out as null, and a non-UTF-8 name still produces a line.